A download that runs out of disk space today ends up reported as a generic transfer failure, so callers can't tell a full disk from a network problem. Report a full disk as its own failure, carrying the client's explanation. Also let a download that is cut off pick up again where it stopped, with an optional clock and an overall deadline that callers can pass.

Right now FileDownload::fetch hands HttpClient::download the cancel pointer and timeout as positional arguments. Any error in the result becomes Failure::Transfer, carrying the client's text. When the disk fills, the client reports that as an error string, so fetch files it under Transfer. HttpClient::download is moving to an options struct and to resuming interrupted transfers. Its result now has a diskFull flag, and its error text is a shared constant. So I'll pass cancel, timeoutSeconds, clock and deadline by name. The diskFull check has to come before the generic error branch, because error is set too when diskFull is.

The new enum value needs handling in the switches that use it: the downloads outcome and the failure text. Both should pass reason() through as it is, since the message already reads whole. The test with an interrupted body should now expect status 206 from the resumed attempts. It should use a ManualClock so the pauses between attempts don't slow it down. The full-disk test should check diskFull and kDiskFullText.